When a dialog's command button is pressed while its file list is still being read, the chooser always waits exactly one second under a busy cursor before showing the "still being read" dialog with its Cancel button. That fixed delay cannot be tuned: the application cannot choose its own patience, and tests cannot make the wait longer or shorter to avoid or deliberately provoke the dialog. The quiet wait should instead come from the application's context, set in one place, while previews keep never waiting and simply report that the list is still being read.

Today `ChosenProblem` takes a `Waiting` enum with two values, `ForTheList` and `Never`. With `Never` a list still being read is the problem it reports. Otherwise it calls `WaitForFiles`, which sets a wait cursor, calls `files->waitForRead(kQuietWaitMs)` with a file-local constant of 1000, and only then raises the cancellable dialog. The length is baked into the chooser, far from the code that knows how patient the program, or a test, wants to be.

I want the wait length to travel with the decision to wait. An extra duration parameter beside the enum would make no sense with `Never`. So I am turning `Waiting` into a small value with an optional `quietly` duration. `Waiting::Never()` leaves it empty. `Waiting::ForTheList(d)` fills it. `ChosenProblem` tests `!waiting.quietly` where it used to compare against `Never`, and passes `*waiting.quietly` into `WaitForFiles`. `WaitForFiles` now takes a `std::chrono::milliseconds` and hands `int(quietly.count())` to `waitForRead`, so the constant goes away. The default argument of `ChosenProblem` and `CheckChosen` can no longer be "wait", because a default has no context to take the duration from. It becomes `Never()`. Every caller that relied on the old waiting default, such as the Quell run button, has to pass `ForTheList` with the context's wait explicitly. The Xtra and list dialogs' run buttons, which named `ForTheList` already, need the duration too. Previews switch to `Never()`. I should search for any remaining default-argument callers, since they would silently stop waiting. The header comment still describes the two modes by name and probably needs a light touch.

While I am in this file I am also pulling out a repeated pattern. The constructor and `ShowPlace` both ask `driveOf` for the folder and fall back to the native-separated `TopRoot(Normal(folder))`. An anonymous-namespace `DriveHolding` helper keeps the two in step, and their behaviour does not change.

On edge cases: a zero duration should just skip the busy-cursor pause and go straight to the dialog if the list is still reading. Very large durations are narrowed to `int`, which is acceptable for sensible configuration values. Tests should pin three things. A preview with a list still being read returns the "still being read" message. A run with a generous wait completes without the dialog appearing. A run with a tiny wait shows the dialog, and cancelling it throws `ActionCancelled`.